When a LineStyle2 stroke has different caps at its two ends (for example no cap at the start and a square cap at the end) and a translucent colour, the pixels where a cap meets the stroke body should be blended only once. The whole line should come out as one even translucent shade, matching how Flash draws it.

A stroke with startCap 1 (none) and endCap 2 (square) has a flat edge at one end and a square extension at the other. If the renderer draws the cap as a separate fill next to the body, any pixels the two pieces share get the 128-alpha black laid down twice. That shows up as a darker seam where they meet. The cap and the body need to be built as a single outline, so each pixel gets covered once under the fill rule. It is probably simpler and more correct to extend the body's outline per end than to add overlap correction afterwards. I still need to check how the cap code picks which cap goes on which end when the two differ.

The test renders a 200-twip line with half-alpha black. It checks that the flat start leaves x=22 white while x=25 is half grey. It also checks half grey at the body/cap joint (x=74, 75), inside the square cap at (79,46), and white past the cap at x=81. The allowed tolerance is 1 for the grey checks and 0 for the white ones.